The benchmark tool has two places that fork a child and then wait for it to measure what it cost. They do this separately. The command runner reports wall time, processor time, peak memory and exit success. The copy-and-search baseline does its own wait and adds up user and system time by hand. Two copies of the measurement code can drift apart, so the baseline and the commands it is compared with could end up measured differently. I want every child measured by the same logic. The baseline should still report only its processor time.

Today `Execute` builds the argument vector, takes `t0` from `Now()`, forks, and sends the child's stdout and stderr to /dev/null before `execv`. It then calls `wait4` to fill a `Run` with wall time, processor time, `peak_mib` from `ru_maxrss` and `ok` from the exit status. `CopyAndSearch` forks its own child, which reads the image and searches for a signature. It then repeats the `wait4` call and sums `ru_utime` and `ru_stime` seconds and microseconds inline. That second sum is the duplicate that can quietly disagree with how `Execute` fills `cpu`.

I want to split the waiting half of `Execute` out into its own function that takes the child's pid and its start time and returns the full `Run`. `Execute` keeps the argument setup, the fork and the redirection, then hands off to it. `CopyAndSearch` calls the same function and returns only `.cpu`, so its signature and its callers stay the same. To pass a start time, `CopyAndSearch` now reads `Now()` just before `fork()`, the same point `Execute` uses. Its wall time is computed and thrown away, which costs nothing. I am not folding `CopyAndSearch` into `Execute` itself, because its child runs in-process code rather than `execv`, so only the waiting half is shared. A single helper that both forks and waits would need a callback and gain nothing.

One edge case needs care. The baseline child exits with 1 when it finds the signature, so the shared code will mark that run `ok = false`. `CopyAndSearch` ignores `ok`, as it already ignored the status, so nothing changes there. Any future caller that checks `ok` on it should know this. I should also confirm that the shared `cpu` sum treats the microsecond fields the way the old inline code did; it probably does.

A test should check two things. `CopyAndSearch` should return a positive processor time that matches the old inline sum. `Execute` should still report `ok` true for a command that succeeds and false for one that fails.